Host names from proxy URLs and no_proxy entries are lower-cased with the C library's tolower, which follows the process locale. Several files each keep their own copy of this lower-casing. Under some locales a byte may fold differently, so proxy host matching can vary between machines. Host comparison should fold only the letters A to Z, the same way everywhere, with one shared implementation.

In this file a local lowerCased helper runs std::tolower over each byte. It is used by hostOfUrl to take the host out of the proxy URL, and by exemptFromProxy on the no_proxy list. That result depends on the locale, and a non-C locale could change bytes above 0x7F, so a UTF-8 host might be altered. Other files have the same loop: the CNAME canonicalisation, the bucket-host check and the MIME extension lookup, which already folds A–Z by hand. I am adding one locale-independent asciiLowerCased to the NSString_BLB helpers and calling it from all of these places. A locale-aware function or a per-file fix would leave the copies free to drift apart.

Here I include storage/NSString_BLB.h, drop <cctype>, delete lowerCased, and call the new function in both places. Nothing else in this file should still need <cctype>, but I will check. The test should show that only A–Z change: the neighbouring characters @ [ ` { stay as they are, bytes of a UTF-8 É pass through untouched, a trailing blank survives as in "JPG ", and an empty string stays empty.